When a test item is being edited and its input cannot be saved, for example because the number is already taken, picking another customer or object still changes the selection. The screen can then show one object's test items next to another object's inspections, and a new measurement would link the two. Separately, a measurement still being typed in is lost when the user picks another customer or object, or sorts the item list by a column. The selection should stay put, with the input intact, until the item can be saved, and pending measurements should be saved rather than lost.

Today the only safeguard is in `showPrueflinge`. Before it closes `dsetPrueflinge` and `dsetAnzahlPrueflinge`, it calls `checkBrowseMode` on the test items if that dataset is active. This has two weaknesses. First, it never touches `dsetPruefschritte`. Closing the test items probably closes their measurements too, so a measurement in Insert state vanishes without a word. Second, the save happens deep inside `cbKundenChange` or `cbObjekteChange`, and by then the combo box already shows the new entry. If the save throws, `runGuarded` catches the error and reports it. The customer or object box has already moved, and part of the dependent filling may have run, so items, objects and inspections no longer belong together.

So the save has to happen before anything reacts to the pick. If it fails, the box that was clicked has to go back to what it showed before. Qt gives me no "previous index" when `currentIndexChanged` fires, so I need to remember it myself. I'll store the index a box last settled on as a dynamic property (`kSettledIndex`) on the box itself, through a small `settle` helper. I could use three member ints instead, but then every place that fills or clears a box would need to know which member to update. `fillList`, `selectKey` and `clearSelectionLists` work on any box, so a property keeps that generic. Every programmatic change that already runs under a `QSignalBlocker` (clear, fill, select by key, the else branches in `fillCbObjekte` and `fillCbPruefungen`) also has to settle. Otherwise a later refusal would restore a stale index. After a clear the settled index is -1, and restoring -1 simply empties the selection again.

`acceptPick` does the check. Inside `runGuarded` it calls a new `saveEditing`. If that fails, it restores the settled index with signals blocked and returns false. If it succeeds, it settles the new index. `cbKundenChange` and `cbObjekteChange` return early on false. `cbPruefungenChange` only refreshes the measured flags, and the items stay those of the same object, so I don't guard it. I only settle it there, so its stored index stays current.

`saveEditing` calls `checkBrowseMode` first on `dsetPruefschritte`, then on `dsetPrueflinge`, skipping inactive ones and doing nothing without `frmDM`. The measurement goes first because it belongs to the item, and saving the item first could close or disturb the measurement being entered. `showPrueflinge` switches to `saveEditing`, so other callers also keep a pending measurement. Sorting by a column title in `gridPrueflingeTitleClick` rebuilds the SQL via `setPrueflingeSQL`, which probably closes the dataset. I'll call `saveEditing` there too, after the database-open check. I still need to confirm that path runs under `runGuarded` or another handler that reports a refused save properly.

Tests should pin down two behaviours. For both the object box and the customer box: put item 1000 into edit, type a conflicting number, then pick another entry. The duplicate-number message appears, all three boxes keep their texts, the dataset stays in Edit on item 1000, and the field still holds the typed value. After cancelling the edit, the same pick goes through with no dialog. For picking another object, picking another customer and clicking the NUMMER title: start a new measurement on an item not yet measured in the autumn inspection, type a value, trigger the action, and expect no dialog and the measurement stored in the database.